The dBASE table reader has no working write path: the editors' SetString, SetInteger and SetBool calls do nothing, so edits to game tables are silently dropped. Editors need those writes to take effect and be saved back where each table came from.

Right now tTable reads the whole file into data_ and parses the fields. The Set functions are empty stubs under a comment saying the editor keeps the tables read-only, so any change an editor makes is lost. To write fields back, the table needs to know two things beyond its bytes. It has to remember whether it came from the archive or from disk, because a save must replace the archive member in the first case and the disk file in the second. It also has to know whether anything changed, so that saving an untouched table writes nothing. I record fromArchive_ in ReadStructure by asking BigFile().FindEntry(name) before reading. I clear both flags in Reset so a reopened table starts clean.

I remove the stubs from this file, because real setters and a SaveDBF belong with the store logic. They change only the in-memory record and raise IoError on a missing field, a memo field, a value that is too long, or a position past the end. I still need to check where those live and how archive replacement is done. A fuzz test should write each field back with its own bytes and save, and the file should come out byte-identical.